Undo of a large batch, whether renames or tag writes, cannot be stopped and shows no progress. Starting a new action first settles the previous rename batch, which can also take long with no way out. I want Undo to show how far it has got and to let the user stop it between files. A stopped Undo should keep its action so the next Undo puts back the rest. The report should say how many files were left.

Today `undoLast()` takes no arguments. It runs `renaming::undoLastBatch` or `undoTagJournal` to the end and, for a tag batch, then removes the journal. `newAction` calls `settleLast`, which settles the last rename journal in full. The rename side in renamejournal.h is gaining an `UndoProgress` struct, a `notTried` count in `UndoResult`, and a `stop` flag on `settleBatch` and `settleJournal`. So the history layer needs to pass these through: an optional `stop` pointer on `newAction`, and an optional `UndoProgress*` on `undoLast`, both defaulting to null so existing callers keep their behaviour. For tag batches I add `tagsNotTried` to `Undone` and ask `undoTagJournal` to fill it. The tag journal must then be removed only when that count is zero. Otherwise a stopped Undo would lose the files it never reached. Files already put back have to count as back next time. I still need to check that the rebase of older tag batches holds up when the journal is only partly undone.

`tagUndoFailureMessage` takes the not-tried count. It must now produce text even when no file failed, because "stopped with N left" is worth telling. I will build on `renaming::undoStoppedMessage` so the wording matches the rename report. Tests should pin down three things: a stopped tag Undo keeps its journal and a second Undo finishes it, a stopped Undo reports the remaining count, and a zero count with no failures still gives an empty message.